Lumenquill always exits with status 0, whatever happens. When it runs without arguments it prints the usage text to standard output. When a named file is missing, is not a PDF, or fails to convert, scripts cannot tell. Missing or non-PDF arguments are also dropped without any message. A second problem: if a display variable is set but the display cannot actually be opened, Qt aborts instead of falling back. The exit status should instead report whether everything named was converted, with a separate status for a usage error, and a display that cannot be opened should lead to console conversion after one explanatory line.

Today RunConsole prints the usage line to std::cout and returns 0 when there are no arguments. Otherwise it calls RunBatch and returns 0 without using any result. The Qt batch path does the same. DisplayAvailable decides between console and GUI only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. After that, StartUp constructs QApplication directly from argv. So a DISPLAY that points at nothing sends us into Qt, and Qt aborts when it cannot open the platform.

For the exit status I give scripts three values: 0 when everything was converted, 1 when something was not, and 2 for a usage error. The usage text moves to std::cerr, because it is a complaint and not output. RunBatch now returns a bool and takes a diagnostics stream. It says one line per ignored argument, and it returns false if any argument was not taken or any file did not convert. That relies on Conversion::ConvertFile returning bool, which I still need to check. Both the console and the Qt batch paths map that bool through one small helper. The interactive window path has no batch result, so it keeps returning the success value.

For the display, I considered probing the X or Wayland connection myself before creating QApplication. That duplicates Qt's own logic and misses its edge cases. Instead, when the user has not set QT_QPA_PLATFORM, I pass Qt a "-platform" list: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, and always offscreen last. Qt tries the entries in order, and offscreen always opens. If platformName() comes back as "offscreen", the real display failed, so I print a single line and fall through to RunConsole. When QT_QPA_PLATFORM is set, I respect it and insert nothing. In that case offscreen may be exactly what the user wants, for example in tests.

The argv copy needs care. The inserted char* pointers must point into std::string objects that outlive QApplication, and QApplication keeps a reference to argc. So I keep the strings and the count as locals in StartUp. While Qt searches for the display it logs warnings about each platform it fails to load. I install a message handler that drops those warnings during construction, then restore the previous handler so later Qt messages still appear. I also install the interruption handlers at the very start of StartUp. The diagnostic tool's main gets the same call.

Edge cases: arguments that are all missing or non-PDF leave an empty work list. The status must still be 1, so RunBatch returns all_taken in that case and not true. An overwrite prompt with no terminal answers No, so that file counts as not converted. Running with no arguments while a display exists still opens the main window, since only the console path treats "no arguments" as a usage error.

The end-to-end tests should pin these down. Usage gives status 2 with "usage" on stderr. A clean conversion gives 0. A missing file plus a .txt plus a good PDF gives 1, with exactly the two "ファイルが見つかりません。" and "PDFファイルではありません。" lines. A declined overwrite gives 1. The existing folder test now expects 1 because of the truncated fixture. Another test should set DISPLAY to an unreachable display and check that one line appears and the files are still converted on the console.